The list of web-search verbs is copied, word for word, into the web-search rewrite and into another file's web-search detection. If one copy gains or loses a verb and the other does not, the two parts disagree about what counts as a web search. Both should read one shared list.

RewriteWebSearch keeps a static vector of GBK phrases, from "百度一下" down to "查询". It scans them in list order, so longer phrases come before their shorter prefixes. It takes the text after the first phrase it finds as velmoraKeyword. AsksForWebSearch, in another file, holds a private SearchVerbs() with the same eleven entries. Two copies of one list will drift. I'll move the list into a shared common/SearchVerbs.h with a WebSearchVerbs() accessor, and have both places use it. I'm not merging the matching logic, because each caller does something different with a match: one takes a substring, the other checks whether the text before the keyword contains a verb. Only the data is shared.

The order must stay the same. The comment says list order decides, so the shared list must keep "百度一下" ahead of "搜索" and so on. Otherwise the keyword would change for the same input. While I'm at it, I'll sort the includes. A test should pin down that an input like "百度一下天气" still gives "天气" as the keyword, and that a later, shorter verb does not win over an earlier, longer one.